The command-line tool can probe the logger, download, export and plot a test, and clear memory, but it cannot evaluate a test. Anyone who wants the corrected temperature rise, the energy equivalent from a standard, or the gross calorific value of a sample has to open the window. We want the CLI to do the same evaluation as the window. It should accept the method, optional period limits and the calorimetric inputs, and print either text or JSON. It should also write the PDF report to a file, so batch and scripted work becomes possible.

Today the command table holds probe, the download and export commands, plot and clear. Each entry has a name, a one-line description, a usage string, its option list, its positional arguments and a handler, and requiredOptions names the options each command cannot run without. The evaluation logic lives in the session layer. Its evaluateTest takes the measurement table, a test number and an EvaluationRequest holding the method, optional Periods and a Calorimetry. The same layer also produces resultText and resultJson, and report code exposes writeReport with a ReportRequest. None of that is reachable from the command line, so that gap is the whole need.

I'll add two commands. calc evaluates and prints the result, either the text from resultText or an indented JSON document from resultJson. report writes the PDF to a path given by --out. Both take the same options, so one evaluationOptions() list serves both, and report appends "out" to it. Loading the file, resolving --test, building the request and running evaluateTest go into a shared evaluateFor. It returns an exit code on failure and nothing on success, and fills in the table, test number, request and result through out-parameters, because report needs the table and calorimetry afterwards. I could call evaluateTest directly in each handler, but the failure paths would be duplicated. Those are kUsage for a bad request or test, kFile for a file that won't load, and kContents when evaluation refuses with its message.

Parsing the request carries the edge cases. --method goes through eval::methodFromKey, and an unknown key gets a message naming both valid spellings. --periods must split on commas into exactly four numbers; any other count or a non-number is rejected with an example, 0,5,12,17. Numeric options go through a small number() helper. It returns nothing when the option is absent, reports and flags any value that is non-numeric or not finite, and sets a bad flag rather than bailing at once, so several bad options are all reported before the request is refused. fuse, acid and sulfur default to 0.

Calorimetry has three modes. --calibrate needs both --mass and --heat and sets Calibration mode with the standard's mass and heat of combustion. Without --calibrate, giving either --energy-equivalent or --mass means Sample mode, and then both must be present. Giving neither leaves the default mode, so only the temperature rise is computed. If --calibrate is set, a stray --energy-equivalent is simply ignored. I'm keeping that rather than adding another error.

writeReport fills in a reason string, which I print before returning kFile. In requiredOptions, calc needs test and report needs test and out. I need QJsonDocument for the JSON output and cmath for std::isfinite, plus includes for the report and session headers. The boolean in the command entry is false for calc and true for report, following plot, which also writes a file.

Tests should cover several points. A bad --method or malformed --periods gives kUsage. --calibrate without --heat is refused, and so is --mass alone. A non-finite number is rejected. calc --json emits a parseable object. A missing test gives kContents with the "não tem amostras" message. report refuses an unwritable --out before touching the data file.